The keypad test's table of key cases is not laid out the way the project's formatter lays it out, and neighbouring sources have the same drift. I want the file to match formatter output so later formatting runs leave it alone and diffs stay clean.

In the EveryOtherKeyRunsItsOperation test, the `cases` array is laid out as aligned columns of index and operation-name pairs. The first row is one space short after `{12, "VolumeUp"}`, so the `{13, "VolumeDown"}` column starts one character left of the entries below it, such as `{17, "Song5File"}` and `{21, "RndSong"}`. That is probably what a formatter run would change in this file. The sibling files changing alongside it show the same kind of column and line-wrap drift, so this is part of a wider reformat rather than a one-off.

I will only add the missing space so the columns line up. I will not reorder, rewrap or touch the table's contents: the indices 11 to 23 and their operation names stay exactly as they are. No test needs to pin anything down, because behaviour does not change. The existing keypad test should pass as before, and a fresh formatter run over the file should produce no further edits.